The catalogue lookup window lists the stars it finds as plain fixed-width lines with nothing above them saying which column is which. A reader has to know the layout to tell right ascension from its proper motion, or the V magnitude from B, and the layout differs between the sexagesimal and decimal formats. I want headings over the listing ("Star number", "R.A.", "RApm", "Dec", "Decpm", "Mv", "Mb", "Parallax"), each starting exactly where its field starts, in both formats. They should stay lined up if a field width ever changes.

Today FormatOutLine builds each line from a 14-character star column followed by fields whose widths are bare numbers. In sexagesimal these are 13 for R.A., 9 for RApm, 14 for Dec and 8 for Decpm. In decimal they are 12, 10, 13 and 9. Both formats then use 7 each for the two magnitudes and 8 for the parallax, which is written only when Flags is 2. If I write a headings line with its own copy of those numbers, the two would drift apart the first time someone widens a field. So I'll give each field a small record holding its heading and its width in each format. FormatOutLine and the new headings function will both read from it, and the current output stays the same. Each heading is left-justified in its field. "Parallax" goes last with no padding, since it is exactly 8 characters and fills its field, so the headings line has no trailing blanks and no line end. The window can then probably show it in a label over the listing text.

One edge case is that a heading longer than its field would push every later heading out of place. "Star number" is 11 characters against 14, and the rest are no longer than their fields, so this does not happen. Lines for non-Hipparcos stars simply stop before the parallax heading.

The test should use a Hipparcos star with a parallax and a B magnitude. For both formats it should find each heading in order, preceded by a space or at column 0, and pin the start columns: 0, 14, 27, 36, 50, 58, 65, 72 for sexagesimal and 0, 14, 26, 36, 49, 58, 65, 72 for decimal. It should check that the headings line is as long as the listed line without its CR LF. It should also check that the trimmed text of the line between one heading's start and the next is exactly that field's value. That last check is what proves the headings sit over the right fields.